The Command and Runner values are built with positional brace initialisers. A reader has to count commas to tell the program from the arguments, or a refusal reason from a complaint. A reordered or added member could also silently land in the wrong slot. Construction should name each member so intent is visible and slips get caught. Behaviour must not change.

Today refusal() builds its Command as {{}, {}, {}, why, complaint}. The non-MZ path in commandFor returns Command{program, arguments, {}, Outcome::Started, {}}. Elsewhere a Runner is built as {prefix, {}, app}. Each slot means something only by position. Three empty braces in a row say nothing about which is the environment. If someone reorders Command's members, or inserts one before refused, these still compile and quietly misassign. That is the real risk I want to remove.

I'll switch every aggregate construction to C++20 designated initialisers: .program, .arguments, .environment, .refused, .complaint for Command, and .prefix, .wine, .steamApp for Runner. I'm naming even the empty members rather than omitting them, so each site spells out the full shape. Designators must follow declaration order, so the compiler will flag a later reordering of the struct. This needs the project built as C++20, which I should confirm in the build settings. Since the values are identical, existing tests covering refusals, native launches and Proton prefix discovery should pass unchanged. No new behaviour needs pinning.